When a file is converted, a replacement step reports nothing back. The caller can't tell how many occurrences were changed, for example how many folder paths were rewritten. File::replace should return the number of replacements it made. It should return zero when the file isn't ready, and zero when the result would be too large, leaving the text untouched.

Today File::replace returns void. It skips files that aren't kReady, resets differs_, and sets kTooLarge when apply_replace fails. The underlying apply_replace only says yes or no, so no count exists to pass on. I'll have apply_replace return an optional count, with nullopt meaning too large. File::replace then returns 0 on nullopt after marking kTooLarge, and otherwise adds the count to a running total and returns it. differs() can use that total, since a file with no replacements can't differ. convert() sums the counts for folder operands. I'm keeping a bare count rather than a richer result, because callers only need to add the numbers up.

The file test should pin down three things. A plain three-match call returns 3. A bounded call whose inserted replacement keeps producing the next match until past 2 GiB returns 0 and sets kTooLarge. A later call on that file also returns 0, with the text and tracked length unchanged.